Several statements in the OpenSSL interoperability tests are wrapped in ways the project's formatter would not produce. These are the `run` call in ToolReadsOurPublicKeyToTheSameBytes, the salt-length `EXPECT_FALSE` in WeRefuseTheToolsSignatureWithAnotherSaltLength, and the OAEP-hash loop assertion. Other test files show the same drift. The wanted outcome is that these tests match what the formatter emits at the configured column limit. Formatting checks should then pass, and later diffs should stay free of wrapping noise. Test behaviour must not change.

The interop tests drive the openssl command line and compare its output with ours. They are correct, but a few statements are laid out differently from the formatter's output. The command string that converts ours.pem to tool.der is split after an operator. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. The `verify_pss_sha256` check in the salt-length test is wrapped inside `EXPECT_FALSE(`. The expected layout instead keeps the call on the first line and moves `.has_value()` onto its own deeper-indented line. In the OAEP loop, the `<< options` streaming is on a separate line, but the whole assertion fits within the limit. Probably these lines were written by hand or under an older column setting.

I will re-run the formatter and not hand-edit, so the result is exactly what the check expects. Adjusting the configuration to accept the current wrapping would be the wrong direction. The other test files show the same kinds of reflow: breaking after `=`, moving `.count()` or `.has_value()`, and splitting a long `for` body. So this is a project-wide normalisation, and those files need the same pass. I will not touch any string literal, argument, path or assertion. The `run` command text, the `quote(dir_ / ...)` pieces and the `<< options` message all stay byte-identical. Only whitespace and line breaks move.

No new test is needed. The existing interop tests should still pass unchanged. The one thing to confirm is that the formatter's check mode reports nothing for these files afterwards.